On the stock entry windows (stock receive and stock issue), the REMARKS box is only one row high. The design calls for it to be drawn two rows high while still holding one line of text. Making it taller also makes the fields frame, and so the outer frame, taller. With the fourteen rows, the outer frame would then be too tall for the fixed task-window height: centred, its top would run up into the minimise and close images. The remarks box should match the design, and those images must stay clear above the frame, as on every other task window.

Today buildPersonAndRemarks makes txtRemarks with RowText, which gives it the usual one-box height. FieldsHeight follows that: it takes the remarks row's top plus one BoxHeight plus 120. ButtonFrameTop and the outer height are then worked out from this in buildFields. The comment at the top of the namespace claims that fourteen rows still leave the images clear. That holds only because the remarks box is a single row. I want a RemarksHeight constant of two BoxHeights, used both for the box's height through Twips::setHeight and in FieldsHeight, so that the frame sizes and the box cannot drift apart.

The harder part is the window height. One option is to shrink the rows or margins so that everything fits the fixed Chrome::FormHeight. That breaks the twip layout the rows share, so I would rather let the window grow. The chrome now offers TaskWindow::setFormHeight and FormHeightFor(frameHeight). FormHeightFor returns the fixed height when the centred frame already clears the images' foot by 120. Otherwise it adds twice the shortfall, so the window grows evenly above and below the frame. CenterFrame shifts the frame down by half the extra height, and applyFormLayout now uses the window's own height, so the layout applied after a minimise keeps it. In buildFields I call window_->setFormHeight(FormHeightFor(outerHeight)) before building frOuter. That way the height is in place before the form is centred and laid out. I also rewrite the header comment to explain why the window is taller.

Edge cases: a voucher type with fewer rows may not need the extra height, and FormHeightFor then simply returns the fixed height. Both receive and issue go through this code. The test should cover both. For each, it should check that txtRemarks is two BoxHeights tall and sits inside its frame, and that imgCancel and imgMinimize end above frOuter's top in the window. It should also check that the sub-window's height matches formHeight().